After sending to several ports at once, each row only shows the port's state, not which set-up that port actually received. The JSON history listing also omits the set-up. Operators want both to name the set-up from the sent bytes, the same way its record names it. Bytes matching no version should read as outside the library.

Today showState updates the state label's text, tooltip and colour, then calls showSummary. The row's set-up label is left as it was. Yet port.sent() holds the exact bytes that went out. I can look those bytes up in the station's copy of the library. A SetupCopy opened on the history path gives versionSending(bytes) as an optional SetupVersion. LibraryMessages::recordSetup turns the title, or an empty string, into the label. That matches how records name their set-up, and it means bytes matching no version read "hors bibliothèque". I do this only when something was sent and copiedAt() is valid. Without a copy I leave the label alone, so it never claims "outside the library" wrongly. The window has to keep context.historyPath as a member, m_historyPath, for this. I don't ask LibraryThread: the lookup must happen right away and not depend on a thread.

The command-line JSON listing gets the same "setup" field, built once through DeviceStates::fromCopy. Tests should check that a row sent a version shows "Fenêtre v3", that a foreign example shows "hors bibliothèque", and that the JSON history names "Ligne @ 2 v1".